Several menu test suites (stock, contact, contract, and probably others) each repeat the same loop that checks a register/consultation pair: its counterpart, key fields, form type, reports, indexes, change logging and whether the key may be altered. The copies have drifted, and exceptions such as the contact phone's editable key are hard-coded by class name. I want one shared check with per-case expectations, so suites stay consistent and exceptions are stated as data.

Today each ParesRelatoriosIndicesEChaves test declares its own anonymous struct and runs its own loop. Each loop builds a TnDMTeste and compares CadCons, CamposChave, TipoForm, Relatorios and LogChanges, then nIndicesDe for consultations and PodeAlterarChave for registers. A case counts as a consultation when its class name starts with "TnKivDC". The contract suite's struct has no form field at all. The contact suite skips the key check for TnKivDMContatoFone by comparing the class name. I'll move this into the shared test helper file beside nConferirMenuForm. It takes an expectation record with Classe, CadCons, Chave, Form, Relatorios, Indices and a ChaveAlteravel flag, and all but the first few fields have defaults, so short cases stay short.

Consultation now follows from Form == ntfConGrid, not from the class prefix. The helper checks PodeAlterarChave against the expected flag, so the phone register sets it to true. For failures to point at the calling case, the helper takes a std::source_location, probably defaulted in the header, and opens a testing::ScopedTrace with the class name. I include nClientDataSet_U.h and nFrmConsulta_U.h for TnClientDataSet and the form enum. An ASSERT_TRUE failure inside the helper only returns from the helper, so a missing class fails that case and the remaining cases still run. The tests pin down that each pair reports what its class declares.